Appending large buffers to the written-data digest is slower than it should be, because every byte is first copied into an internal partial-block buffer before it is hashed. Full blocks that arrive aligned should be digested directly from the caller's memory, producing identical digests.

Right now `CWrittenDigest::Append` runs everything through `m_tail`. It takes up to `kBlock - m_tail.size()` bytes per pass, or zeros when `bytes` is null, and copies them into `m_tail` before any digest is taken. A large aligned write therefore gets copied in full, one block at a time, only to be hashed and thrown away. When `m_tail` is empty and at least `kBlock` real bytes remain, I can call `BlockDigest` on the caller's pointer for one block, push the result onto `m_blocks`, push `true` onto `m_known`, move `bytes` and `count` forward, add `kBlock` to `m_size`, and go round the loop again.

I keep the null-`bytes` path buffered. That path means zero-fill and has no memory to point at, and making it fast would mean a separate zero-block shortcut, which I don't need now. Unaligned data still fills the tail first; once the tail is empty again, the fast path picks up. One thing still needs a look: whether the buffered path records `m_blocks`, `m_known` and `m_size` the same way when it finishes a block, so the two paths give the same state. A test should append the same data as one large call, as many small calls, and as a misaligned prefix followed by the rest, and check that the digests and sizes all match.